The per-processor builds of the simulation's inner loop (portable, AVX2, AVX-512) can only be driven as a whole task. Tests cannot reach into a build and check that one simulation without replacement, given the same generator states, counts the same open years in every build. This matters most when draws are equal. Each build should offer that single-simulation count on states the caller supplies, next to its whole-task run. Build selection and the existing way of running a task should stay as they are.

Today the header declares three free functions, runPortable, runAvx2 and runAvx512, and a run(Build, ...) that switches among them. Each build's translation unit includes the shared kernel body and wraps runTask. Inside runTask, the without-replacement path computes states, zeroes the slots past n, and then either counts directly (when open is at most kDirectYears) or calls chooseLargest and afterwards counts by union or by year. That logic sits inline in the loop, so nothing can call it with chosen states. A test has no way to hand every build states with equal draws and compare the first and second counts.

I'll move that branch into countWithoutReplacement in the kernel body. It takes states, zeros past n up to the next multiple of 64, and 64-byte alignment, and it writes *first and *second. The body then defines a constexpr table of two function pointers, and each build returns its own copy through portableEntry, avx2Entry or avx512Entry. Adding more free functions per build would grow the dispatch switch twice over. A table keeps one switch, now entry(Build), and lets run stay an inline one-liner. The header rule against inline code shared between builds still holds in spirit, because the builds themselves do not call run. I'll note that in the header comment. When ROVA_KERNEL_BUILDS is absent, the AVX accessors return the portable table.

In runTask, the with-replacement path now counts inside its own branch, since the without-replacement branch already counted. A test should feed each available build identical states that include ties, and expect the same counts. The span tests should also run every available build and check results, progress and final generator state against the literal simulation.